The topic chooser opened from sharing, which picks the topic a post is published into, cannot be reached today. The topics module does not register it, so asking the screen registry for its storyboard and identifier finds nothing. It should open like the topic home screen does.

Right now registerTopicsScreens registers one screen: HuaTiShouYeViewController, under its kStoryboard and kIdentifier, with a factory that makes a new shared instance. The chooser for picking a topic from share, SearchHuaTiFromShareViewController, is being built in its own source file. That file fetches "get_theme_list" and shows rows with a picture, a name and a post count. But nothing registers the chooser, so a lookup by its storyboard and identifier probably comes back empty.

I'll register the chooser the same way as the home screen. That means including its header and adding a second registerScreen call with its own kStoryboard and kIdentifier and a make_shared factory. Keeping the constants on the class means the registry key and the caller's key can't drift apart. I still need to check that the header declares both constants and that the new source is in the build. A test should resolve the chooser through ScreenRegistry by those keys and check that each call gives a fresh instance of that type.